The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to drive the menus and the game with a pad, with its buttons and sticks acting as the keys they stand for, and held buttons repeating the way held keys do.

Today SdlMainLoop::HandleEvent turns SDL_KEYDOWN and SDL_KEYUP into WindowEvents carrying a scan code and key code. Every event it does not recognise falls into the default branch and is dropped, so controller events never reach the listeners. It also ignores SDL's repeat flag, so the game cannot tell a held key from a fresh press. Menu navigation probably needs that difference, and pad-generated repeats would need it too.

I don't want the main loop to know about controllers. So I'm giving it an optional device_keys function that maps any other SDL event to zero or more key WindowEvents. It is used only in the default branch and only when it is set, so the loop still works without pads. The runner sets device_keys to SdlGamepads::KeyEventsOf. DropIntroInput should also flush controller events, so a button that skips the intro does not reach the menu. I'm copying event.key.repeat into key.repeat. A test should check three things: a keyboard repeat arrives with repeat set, an unhandled event with device_keys unset does nothing, and device_keys output is notified in order.